When an FTP upload fails or is cancelled, the program cleans up after it on the server: it checks what the server holds, deletes a leftover temporary file, and puts back a file that was moved aside. Today the progress window does not name these steps. The user cannot stop them apart from the step before. A cancel already pressed on that step should not silently stop the clean-up, and the user should be able to stop the clean-up itself.

Today the progress window has one "Cancelar" button. Once pressed, reject() sets cancelled_ and disables the button for good. NetworkWait::Cancelled() just asks the window, and Waiting() returns false from then on. A clean-up that comes after a cancelled step therefore runs through the same Waiting(). It is stopped at once by the cancel that caused it, and the user has no way to stop it on his own. The base class gives me BeginCleanUp and CleanUpWaiting hooks, so I override both in NetworkWait.

The first BeginCleanUp names the step. It saves the earlier cancel into stepCancelled_ and offers the button again through OfferCancel, which clears cancelled_ and re-enables the button. Cancelled() must now also check stepCancelled_, so the step's failure is still reported as a cancel. The offer is made only once. If the user stops one clean-up step, the later ones must stay stopped and not get a fresh button. CleanUpWaiting still pumps messages through Waiting(), but it answers only from the window's own flag. Tests should pin down four things: a step cancel does not stop the clean-up, a clean-up cancel does, later clean-up steps stay stopped, and Cancelled() stays true throughout.